The program's name, Plenwick, is written out by hand in user-facing text across the code. In the backup and restore group it appears in the "Configuration restored" and "undone" messages and in the note about lines outside the program's own key. It also appears in registry key paths, mutex names, the clock window class and the administrator warning. If the product title is changed, these strings fall out of step with it. Every message and identifier should take the name from the single title the program already defines, so that one edit renames everything consistently.

In the backup group, kRestored and kUndone are literal strings ending in "Please restart Plenwick now." The restore summary also builds its refused-lines note with the literal "outside Plenwick's own key skipped." The same hard-coded name shows up elsewhere, for example in the settings key path, the mutex names and kRunAsAdministrator. The program already has kAppTitle, which kRunEntry uses, so the name is duplicated rather than missing.

The constants have to stay constexpr string_views, and concatenating string_views at compile time needs the Joined helper from common/text.h. I split each message into a head, the shared "Please restart " text and the " now." tail, then join them around kAppTitle. The text comes out the same as before as long as kAppTitle is exactly "Plenwick". The refused-lines note is built at runtime anyway, so there it is enough to concatenate std::string(kAppTitle). Using Joined here instead of a runtime format function keeps the messages usable wherever string_view constants already are.

Several things move along with this. The backup header now lives at backup/backup.h, so the include changes, and the test file's include changes with it. BackupGroup::Load, which filled the folder field from the stored BackupDir or the program directory, is dropped. Its test, TheFieldShowsTheStoredFolderOrTheProgramFolderWithBackup, goes too, and showing that field probably needs a look wherever the page is set up now. The test fixture builds its services through test::Services. The tests should confirm that the restored and undone messages and the refused-lines note read exactly as before, and that the derived keys still equal the old literal paths.